When the display refuses a video mode, the game either carries on without video or quits with status 0 and a bare message. A saved full-screen choice the display can't honour would stop every later start. A refused mode change should also not kill a running game. Failures should end with one clear line saying what to try.

Today a failed SDL_Init for video is only printed and the code goes on. A refused SDL_SetVideoMode prints and calls std::exit(0), so a broken start looks like a clean one. The full-screen option is saved, so one refusal would repeat at every start. I want display_open to end through fatal_exit with a hint about DISPLAY or SDL_VIDEODRIVER=dummy. A refused full screen should fall back to a window and set fullscreen_choice to 0. I keep SDL_GetError's text from the first attempt before the second one overwrites it. display_reopen should keep the media layer open, try the new mode, put the old mode back if that fails, and end the game only if both fail.

None of these paths can be reached in tests without a failing display. So the header gets a set_mode_function type with SDL_SetVideoMode's shape, and a setter that forwards to the window code; nullptr restores the real one. Tests should check three things: full screen falls back to a window, a refused reopen keeps the previous mode, and failing both ways ends the game.